Each colour operation on a large picture (invert, tone, clamp and the rest that go through the recolour path) allocates a fresh picture-sized pixel buffer. At the same moment, the previous undo snapshot of the same size is thrown away. Repeated edits therefore pay for a new allocation every time. The buffer being discarded should be reused instead, so that back-to-back recolours on big images are cheaper. Undo and the results must stay exactly as they are.

Today `recolour` calls `StartEdit`, which probably makes `UndoBitmap` share the picture's pixels implicitly. The work function then writes into `Picture().Image()`, so the picture has to detach. Either QImage copies into a new buffer, or the single pass writes into fresh pixels. In both cases a whole new buffer is allocated. The image that `UndoBitmap` held before `StartEdit` is released at the same time, and it is the same size. I want to take that old undo image out before `StartEdit` with `std::exchange`, leaving an empty image behind. Afterwards I copy the now-shared picture into it with one `memcpy` and make it the picture's own buffer. The undo snapshot keeps the shared data, and the work runs in place on pixels nobody else references.

Reuse is only allowed in these cases: the picture is not empty, the old undo image `isDetached()`, so nothing else such as another undo step or the screen can see it, and its size matches. Otherwise I fall back to the current behaviour. The `memcpy` uses the picture's `sizeInBytes`, so the two images must also have the same format and stride. That is probably always true here, but it still needs a look. Tests should check that two recolours in a row give the right pixels, that undo restores the prior image each time, and that a shared old undo image is never overwritten.